The shared function-test helper header registers only two custom types for a scope: a comparable number and a vector type. It gives them no precision, and it never fills the host's custom-type width and name maps the way an embedding application does after registration. Function tests therefore cannot check how the validator treats a custom type that can be ordered but is not a number, or one the host can neither order nor compute with. We want those two kinds registered alongside the existing ones, with the host set up as a real application would set it up. Some helper members that tests need to read are currently private; they should be open.

Right now `CustomTypes` calls a private `add` twice. Each call builds a `QvCustomTypeDef` with a name, traits, a value size of 16 and a text width: 44 for the money type and 20 for the shape type. It then hands the definition to `CustomSDKMgr::registerCustomType` and ignores the return. Nothing sets a precision. Nothing tells `XType` about the registered ids. The `FuncContext` port table answers `m` and `g` with the custom ids while the scope is alive. `customId`, which looks those ids up, sits under `private`.

I want two more cases covered. The first is a type that is comparable but not numeric. The second is a type with no traits at all. They probe different branches from money and shape. Ordering needs `eQvTRT_COMPARABLE`, arithmetic probably needs `eQvTRT_NUMERIC`, and a traitless type should be refused by both. I add `kPoint` and `kBlob` names next to `kMoney` and `kShape`. Both get value size 16, text width 30 and precision 20; the existing two keep their text widths of 44 and 20 and now get a precision of 20 as well. The new types deliberately get no port, and I note that in the comment above `FuncContext` so nobody goes looking for one. Tests can still reach them through `customId` or other routes, probably through the cast or type-name paths. That is why I drop the `private` on `customId` and make its ids usable from tests.

I register the four definitions from one aggregate table in the order name, traits, value size, text width, precision. A comment names the fields, since a brace initializer hides them. A helper function per field would grow with every new column. I keep the returned ids and pass them to `XType::initCustomTypeWidthMap` and `XType::initCustomTypeNameIDMap`. That mirrors what an embedding application does once registration is over. Without it, anything in the validator that asks `XType` for a custom width or a name-to-id mapping would see an empty map in tests but a populated one in production. Registering types and then initialising the maps once, rather than after each registration, also matches that sequence.

One edge case needs a look. The destructor still only calls `unregisterAll`. I need to check whether the width and name maps on `XType` hold stale ids once the scope ends. Each `CustomTypes` instance re-initialises them, so back-to-back scopes should be fine. A test that runs without any `CustomTypes` after one that had it might still see old entries. The array size of 4 is repeated in the `ids` declaration, the loop bound and both init calls, so all four have to move together if a type is added later.

The rest of the file gets the same treatment for accessibility. `Validated::m_expr` and `PrecisionMode`'s saved mode lose their `private` sections, and `PrecisionMode` becomes a struct with a public `previous`. Tests can then assert on the expression text and on the mode a scope restores. `relax` and `allowNull` collapse onto one line, and the port table is laid out one port per line. Neither changes behaviour.

Tests should pin down four things. A comparison between two values of the comparable non-numeric type is accepted. Arithmetic on it is rejected. Both ordering and arithmetic on the traitless type are rejected. The widths reported for the four types match 44, 20, 30 and 30 once the maps are initialised. Existing money and shape expectations should keep passing, and the new precision of 20 must not change them.